Several places compute the same thing in their own way: reading an indicator's number from a table, finding a catalogue entry by id, and collecting a crop template's per-crop areas. The reader, the municipality summary and the profile charts each keep their own copy, and the copies do not quite agree. I want one shared behaviour, so that all three show the same values for the same table.

In this reader file, the local valueAt looks up indicatorCell, checks that the cell is a Number, and returns it. IndicatorReader::find walks indicatorCatalogue() itself to match a non-template id. The summary code has a near-twin, numberAt, and its own catalogueEntry taking a const char*. The chart code has another catalogueEntry taking a QString. The crop helpers differ in one real way. The chart version limits matching rows to sheet.tableRows(fileName). The summary's largestCrops does not, so on a sheet holding several tables a row from some other table whose label starts with the prefix could be counted. That drift is why I want a single shared indicatorValue and templateValues next to indicatorCell, plus one catalogueEntry(QString).

Here I drop valueAt and call indicatorValue. find then uses catalogueEntry and still skips templates before falling through to the ':' template path. One catch: catalogueEntry returns the first id match, while the old loop skipped templates and kept searching. I should check that catalogue ids are unique, or else find's result could change. indicatorValue uses a holdsNumber check where valueAt tested the kind directly, so I need to confirm the two agree. Tests should check that find returns the same entries as before, templates excluded, and that readValues gives the same numbers per municipality.